Error messages about areas, patches, encounters, objects and actors print names by wrapping them in a pair of double quotes. Those names come from module data and saved games, so they can contain quotes, line breaks or other odd characters, or be empty. A name like that yields a message whose end is unclear, that spills across lines, or that points at the wrong thing. The area code should print every such name in one consistent, unambiguous form, so a module author can always see exactly which name an error refers to.

Today every throw in the area code builds its text by hand: "area \"" + m_Name + "\": ..." and the same for patch names, encounter names, object definition names and the words of an open-door patch. DoorNumber takes a raw word from a patch and echoes it back between quotes when it is not a plain number, so whatever the data holds ends up in the message untouched. SpawnEncounter's "no free spot" message goes further and prints actor->GetName() with no quotes at all, so there the name simply merges with the sentence around it.

The root cause is that wrapping in quotes is not really quoting. A name holding a double quote ends the quoted span early, a newline breaks one error into what looks like two log lines, and an empty name gives "" that is easy to misread. Since these strings come from files that module authors write, and from saved games, none of that can be ruled out. Error text is the only thing the author sees when something goes wrong, so it has to keep the boundaries of each name clear.

I want one shared routine that turns any name into its quoted form for a message, and I mean to use VARDCommon::QuoteForMessage for that at every spot where a name from data is dropped into exception text. Fixing each throw in place with its own escaping would spread the same logic across dozens of sites that already differ slightly in wording; one helper keeps the output the same everywhere and lets the escaping rules be set and tested in one place. I should check the helper's contract before relying on it, in particular what it does with quotes, control characters and empty strings, and whether it adds the surrounding quotes itself, because each site must drop its own "\"" pieces so nothing gets quoted twice.

The edge cases are mostly about what not to touch. The hard-coded "exit" in CreateExitMarker is a constant, not data, so a literal pair of quotes is fine there and only the exit's own name needs the helper. The where argument to RequireOnGrid, m_Name + ".vard", names a file location rather than quoting a name, so I leave it as it is, but the "object ..." description passed beside it does get the helper. Numbers from std::to_string and the cell coordinates need nothing. The actor name in the free-spot message becomes quoted for the first time, which changes its wording slightly and is intended.

This is not only a one-file job. The same hand-written pattern appears in the area reading and grid code (ReadFile, ReadObjects, CreateExitMarker, ReadRows, RequireTileNumbers, CheckBlockOnGrid), in the saved-area reader for objects and actors, and in the actor modifier code, so those all have to move at the same time or the messages will disagree across the project. Other places that still build "\"" + name + "\"" by hand probably exist and need a search before I call this done.

A test should feed names that used to break the messages: an area or encounter name holding a double quote, one holding a newline, and an empty one. It should check that the thrown CVARDException has the expected code and that its text shows each name in whatever form the helper defines, so the name's start and end can still be told apart. A test with an ordinary name guards the usual case, and one for DoorNumber with a non-numeric word checks that the bad word is reported through the same quoting.